The album list (folders.ini) is read with a narrower idea of white space than language files. Its space set is only space, tab, CR, LF, VT, FF, U+00A0 and U+3000, while language files treat every Unicode space as white space. As a result, an album line that starts with, or is separated by, for example an em space (U+2003) or an ogham space (U+1680) is misread. Both files should follow the same key/value rules, so an album list edited by hand loads the way a language file would.

Today the folders.ini reader has its own is_space and is_line_end and its own parse_key_values, which returns a std::map<String, String>. The language file reader has a separate parser with the same structure, but its is_space covers the full set of wide-character spaces: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. In both parsers a line ends only at CR or LF. The two copies have drifted apart on the space set. I could widen the folders copy, but then there would still be two parsers to keep in step.

I will make the language-file version the one public parser. It is exposed from the language header as parse_key_values, along with is_key_value_space and a KeyValues map type. Translations::Map will become an alias of KeyValues, and parse_language_file will call the shared parser. The folders code then drops its local helpers and its parse_key_values. for_each_with_prefix will take KeyValues, and folders_from_text will hold its pairs in one. parse_int32 will skip leading white space with the shared predicate, so a size written as "=\u20037" still reads as 7, the way "%d" skips white space. The folders header no longer declares the parser. Callers that used the old declaration from it probably need to include the language header instead; that still needs a check.

The test writes a UTF-16LE file with a BOM. In it, wide spaces appear before keys, as separators (including U+00A0 followed by U+2003) and after "=". A U+000B (vertical tab) separates one size line. A U+2009 (thin space) sits inside a path value. The test checks that two albums are read, that the paths, drive and sizes come out right, and that white space inside a value is kept as it is.